A PNG whose data breaks partway through is accepted as merely damaged even when the file is cut short, a chunk checksum is wrong, or the error comes after every row is in. The decoder should accept partial images only where the export check would also accept the file. Today the two judgements disagree.

Right now RunDecode's setjmp handler returns true whenever job->rowsRead is above zero. Any libpng error after the first row therefore yields a "damaged" image with the missing rows zeroed. That covers a truncated file, a chunk whose CRC fails, and an error after all rows were read, which the old comment calls "whole". The chunk check done before export judges those same files as failures, so a picture can open with only a warning here yet be refused there. I narrow the success case to errors where some rows, but not all of job->rowsWanted, are in. The error must also not be our own (ownError), and job->error must not be kPngChecksumWrong.

A short file can still raise a plain data error, so the decode path alone can't tell every truncation apart. In PictureFile::Decode, whenever damage is reported, I seek to the end for the size and run ProbePng over the file. Any verdict it gives is returned instead of the warning, and a failed size read gives "cannot read" plus the path. Tests should cover a CRC-corrupted IDAT, a truncated file, an error after the last row, and a bad deflate stream in whole chunks. Only the last should still decode as damaged.